Two problems show up in the fast symmetry-copy generation and the saddle grouping, and the symmetry tests should cover both. A symmetry operator with an absurd translation constant, such as "-x+99999999999.5", or a division by zero, such as "y+1/0", pushes the grid shift out of int range. It should give the same copies as the constant's fractional part. On a rough landscape with no symmetry there are thousands of saddle types, and grouping them slows to a crawl. It should finish promptly and still leave every type contiguous and correctly indexed.

Today NARO_prepare_fastgen_symop parses each component's constant k, multiplies it by the grid count on that axis, rounds it when it is within 1e-6 of a whole number and otherwise truncates it, and casts the result to int. For a constant like 99999999999.5 on an 8-point axis, that product is far outside int range, so the cast has no meaningful result. For "1/0" the constant is presumably infinite, and the cast is meaningless there too. Whole cells of translation do nothing on a periodic grid, so I will keep only std::fmod(k, 1.0), and use 0 when k is not finite. Reducing before the multiplication, rather than wrapping the int afterwards, is the point: the overflow happens at the cast, so fixing it later is too late.

The test should pin down exact shifts on an 8×8×8 cube. For "-x+99999999999.5" the fractional part is 0.5, so x_a is 4. For "y-3/4" fmod keeps the sign, giving -0.75 and y_a = -6. For "z+7/4" the result is 0.75, so z_a is 6. The second operator, "x,y+1/0,z", must still count, giving total 2, and its y_a must be 0. Checking the copies from point (1,1,1) confirms that the wrap gives (3,3,7), since 1-6 wraps to 3 on eight points. The negative case matters because fmod does not fold -0.75 to 0.25; the existing wrap in the copy generator has to deal with the negative shift, and the test proves that it does.

The second problem is in naro_refresh_type_index. For each type, from total_types down to 1, it scans the whole point list for that type's first member. It runs after each deletion, so on a list with thousands of types, deleting many of them becomes quadratic in the list size or worse. I will replace it with one backward pass over the points. Each point with a type between 1 and total_types writes its index into that type's slot, and because the pass runs backwards, the lowest index is the last one written. The existing follow-up loop still handles empty types, which start where the next type begins. This keeps the same meaning as before without rebuilding the grouping logic.

For the grouping test I need a landscape with many saddles and no symmetry. A fixed 32-bit linear congruential generator fills a 32³ grid with values in [0,1), so the data is reproducible without depending on std::rand. I set max_energy to 10 so that no saddle is cut away by the ceiling. Then I run the real pipeline: prepare the symmetry operators, find the asymmetric unit, find the stationary points, and group saddles and minima. The test requires more than 1000 saddles and more than 100 saddle types, so it really exercises the size that used to be slow. There is no explicit timing assertion, so speed is guarded only by the test runner's timeout. The name says what is expected.

The structural checks are the real specification. For each saddle type t, saddle_type_index[t] must be below saddle_type_index[t+1], and every saddle in that range must have type t. The slot after the last type must equal total_saddle. For minima, the point at each minima_type_index[t] must have type t. These checks would catch an off-by-one in the backward pass, or an empty-type fill that breaks contiguity.

I also need <cstdint> for std::uint32_t. The casts to size_t in the index lookups keep the test free of sign-conversion warnings. One thing still needs a look: whether other code that takes translation constants, such as the general symmetry operator application, relies on the unreduced value. If it does, it should get the same fmod treatment so that both paths agree.